The random-operator test's model of the program misses things. Text typed into roster cells, team names or the file-name box is not counted as unsaved work, so closing the team sheet after such edits is not expected to ask. The carried-over person buttons and team panels are checked only once. The model also cannot tell when the saved texts hold characters that CP932 cannot encode.

Today OperatorRules tracks only logsChangedSinceSave and recordingSinceSave. closeWindow in RandomOperator bases mustAsk and mayAsk on those two alone, so a typed team name that is never saved goes unnoticed. I'll add an edited flag that the operator sets when it types new text. save() sets it when the stem differs from what is in the box, and saved() clears it, the same as recordingSinceSave_. The close check then ORs it into both mustAsk and mayAsk.

The firstCarry_ latch makes check() compare the buttons only right after SheetSwitch. Later roster edits never get compared. I'll drop the latch and run checkCarried on every check. Before the carry, the buttons and panels should read blank. I'll also declare textsLoseCharacters(stem), which looks for non-CP932 characters in the stem, team names, player names and log texts. By the comment's reasoning, only emoji can cause this among what the operator types. Tests should cover closing after an edit-only session, and the panels following a rename made after the carry.